A spreadsheet with a single cell far down a sheet, such as row 65535, column 255, makes the reader allocate every row above it, so the table grows with cell positions rather than with the file's cell records. Memory should follow the cells actually present, while the cell API still reports the full sheet size and empty rows.

Today the workbook keeps one dense vector of rows for all sheets, sheet after sheet. When a sheet's substream starts, the parser records the sheet's offset into that vector as first_row_index. Workbook::cell then resizes the vector up to the highest row written. After the run, xls_parse patches sheets whose substream never came with the end offset and a zero row_count. One far cell therefore costs tens of thousands of empty rows. The row type already keeps only the cells a record gave, but the rows themselves do not get that treatment.

I am moving rows into each sheet as a sorted, sparse list, where each row carries its own index. Row handles for the cell API become sheet bases computed once after reading. So the parser stops recording offsets at sheet start and stops patching missing sheets. A sheet that never started keeps its default row_count of 0, so one finish call at the end is enough. The bases are 64-bit, and the handle lookup has to reject values above INT32_MAX. A row with no cells must come back as an empty row, not null. Readers that walk rows now need to skip gaps. A test should put a lone cell at the far corner and check the row count, that cell's value, an empty neighbour, and an empty middle row.